The hole-bridging code keeps the same per-hole numbering in several places. The face's holes are passed as a list of per-hole corner records. Each index then rebuilds its own hole-to-first-point and point-to-hole tables: the point index keeps both directions, and the slot index keeps a per-hole first slot. These copies can drift apart and cost memory and setup time on faces with many holes. I want the holes' corners stored once, in one flat layout that every index reads directly. Bridging results must not change.

Today `point_index_build` walks a span of `HoleCorners`. It first counts the corners, then pushes each measured corner as a tree point. For each hole it records `firstPoint`, and for each point it records `hole`. `points_remove_hole` rebuilds the point numbers as `firstPoint[hole] + c`. `choose_bridge` uses `points.hole` and `firstPoint` to turn a chosen point back into a hole and a corner. The slot index keeps its own `firstHoleSlot` in the same way. All of this only repeats what a flat layout of the holes would already hold: every measured corner in one row, plus an offset table that gives each hole's first corner.

So the face's holes become one structure with flat `measured` and `inserted` rows, a `first` table and a `corners(h)` count. The point index loses both of its tables. Its build just walks `measured`. Removal takes a point range, from `first` to before `end`, so the caller supplies the hole's offsets. I could have kept the `hole` vector for O(1) lookup, but that keeps the duplication. The lookup runs only once per bridge choice, so an `upper_bound` over `first`, minus one, is enough. One edge case needs care: a hole with no corners shares its `first` with the next hole. `upper_bound` moves past every equal offset, so the point lands in the later hole, which is the one that owns it. Removal still skips points whose place is `kNoPoint` or that are no longer live. `join` now slices `inserted` with the same offset and count as `measured`, which probably relies on those per-hole counts matching. I need to check that. I also add a small accessor for the number of points, since callers can no longer size things from `hole`.

Tests should show that the bridged polygons are identical before and after this change, including faces with empty holes, faces where the chosen point is in the last hole, and faces with several holes in a row.